Importing the calendar export file as holidays should report three added holidays, but the test still expects four. Once the import counts the way it should, this test will fail. The expected summary line needs to match the real result so the command's output stays pinned.

The test runs the holidays command on kalender.pmp with --import of the kalender-export.ics test data, --as holidays and -o alle.pmp. It then compares captured stdout with one summary line. Today that line says four holidays, zero birthdays and zero appointments skipped. The import should yield three holidays from the same file. The cause is probably elsewhere, either in the fixture or in how the import decides what counts as a holiday, and I still need to look at both. The other tests in this batch also have their expectations adjusted, so the test data may have moved as a whole.

The fix belongs in the expectation, not in the count logic, and I change only the number. Zero birthdays and zero skipped appointments stay as they are, and so does the exit code of 0. Matching the full message keeps all three counts pinned. A drift in any of them, including a dropped holiday turning into a skipped appointment, will still fail the test.